A view controller placed inside a tab bar controller cannot find that container, and it has no tab bar item to describe how it appears in the tab bar. Child controllers need both so they can set their tab's title and image and reach the enclosing tab bar controller, as on the platform.

Today UIViewController::navigationController walks up parent_, starting from the parent and so excluding the controller itself, and returns the first ancestor that dynamic_casts to UINavigationController. Nothing does the same for tab bar controllers, and the controller holds no tab bar item. I mirror navigationController with tabBarController, walking parent_ and casting to UITabBarController. For the item, I prefer lazy creation over building it in the constructor. tabBarItem() creates a UITabBarItem from title_ (no image, tag 0) on first use and stores it in a shared_ptr. A title set before that first call is therefore picked up. A title set afterwards does not update the item, which probably deserves a look.

The header also needs the forward declaration, the member, a pointer accessor that forces creation, and friend access for the tab bar controller. Tests should pin down three things. A nested child resolves its tab bar controller through an intermediate navigation controller. A controller with no such ancestor gets null. The lazily made item carries the title and is the same object on every call.